Painting the day view works out the day's filtered positions twice per paint. Rebuilding the day index always re-runs the search, even when the caller already has one verdict per project. Compute each only once, and keep the fallback search in a single place.

Today `DayProjects` calls `DayPositions` internally. `PaintDayView` then calls `DayPositions` again for the same day to pass into `SpanningProjects`, so every paint walks the day's filter twice. I want to compute the positions once and turn them into projects from those same positions. That means splitting the lookup out of `DayProjects` into a helper that takes positions, with `DayProjects` becoming a thin wrapper over it. `ProjectAt` still skips positions the document no longer has. I'd rather not make `SpanningProjects` recompute positions itself, because it already accepts them.

On the matches side, `RebuildDayIndex` always searches with `ProjectSearch`. `SetFilter` has its own size check and search. `SetMatches` quietly resizes a wrong-sized vector with zeros, which hides a mismatch by treating it as "excluded". I'll move the size check and search into `SetMatches`, so every path falls back to a real search. `RebuildDayIndex` will take optional matches, defaulting to empty so it searches. An empty document still works, because sizes of zero agree. The HWND wrapper gains the parameter too, and its callers still need a look.

Tests should pin down three things:
- correctly sized verdicts are used as given;
- a mismatched count triggers a search rather than zero-padding;
- the day view lists the same recorded and spanning projects as before.